The tests and some sources no longer match the project's formatting style. There are single-line ifs without braces, overlong lines, lambda bodies that are not indented, and a using-list out of order. They should be brought into line so the formatter leaves them alone and diffs stay clean.

In the BaseDatos SoloSobreUnArchivo test, the loop over Caso creates the FIFO through two braceless ifs: one before QueNombra when c.despues is false, one after it when it is true. The same cleanup touches other files. There, lambda bodies passed to EnProcesoPropio sit at the enclosing indentation, some lines run past the column limit, and EscribeArchivo comes before ErrorDe in the using list. So this is a formatting pass with no change in behaviour.

For the ifs I put braces around each single ASSERT_EQ. I keep the two separate conditions because their order relative to QueNombra is the whole point of the test case. Merging or restructuring them would change what each case checks. ASSERT_EQ can return early from the enclosing function, and braces don't affect that. No new test is needed. The existing ones should simply pass unchanged, and the formatter should report nothing.